In the authentication dialog, the "Password" label gets clipped when the dialog font is replaced by a substituted face, as it is under the wx back end. The label needs enough room to show the full word so the prompt reads properly on every back end.

The template gives IDC_PASSWORD_LABEL a static of 30 dialog units wide at x 6, row 81. The user label above it is 47 units wide, and both edits start at x 60. In the substituted face, "Password" needs more than 30 units, so the text is cut off. The fix could be to shrink the font or move the edit. I'd rather widen the label to 47 units so it matches the user label. That still ends before the edit at 60, so nothing overlaps and the two labels line up.

I'll add a short comment explaining the width so nobody trims it back. A test under an X server, real or Xvfb, should probably check that the password label's text extent fits inside its client rect in the substituted font. It should also check that the label does not reach into IDC_PASSWORD.